When an operator picks another interface language, the save-position flow still shows English text. This covers the "Bad accuracy, save anyway?" question, the "Save pos:N" caption on the save button, and the periodic accuracy-check reminder. These texts should follow the chosen language like the rest of the window, so non-English crews can read the prompts that decide whether a point is logged.

In ButtonSavePositionClick the confirmation asked when LabelBucketX is painted red uses a hard-coded English literal. After a point is logged, the button caption is built as QString("Save pos:%1"). The translation table already serves labels such as LabelAccuracyPoor through MessageText, so the fix is to add entries for these strings and look them up. LabelBadAccuracy holds the question without its "?", and I append the mark in code. LabelSavePosition ends with the colon, and I concatenate the point number directly after it. A single translated string with a %1 placeholder would be less convenient here, because these come in as label captions from the .lng files and have no placeholder. The reminder in TFormAccuracyControl::ReminderTick needs the same treatment. It splits into two captions around the day count and falls back to TFormLanguagetemp::DefaultText when no MessageText hook is set.

A test should write a German .lng file, start with Language set, and wait for the delayed language load. It then checks three things: the message box text is exactly the translated phrase plus "?", the caption reads "Punkt:1", and the reminder assembles "… 3 Tagen." with the non-ASCII character intact.